The trailing comments on the axis flag and grid colour constants in the plot header are padded one column wider than the project's formatter would leave them. The header should match the formatter's output, so that reformatting leaves it unchanged and later edits show no unrelated whitespace noise.

In the `plot` namespace, the constants `kLeftAxisFlags`, `kRightAxisFlags`, `kBottomAxisFlags`, `kTopAxisFlags` and `kGridColor` each carry a trailing comment. The longest declarations are `kRightAxisFlags = 57;` and `kBottomAxisFlags = 0;`, and these comments are aligned three spaces past them. The formatter aligns consecutive trailing comments two spaces after the longest line, so every comment sits one column too far right. This is probably left over from hand alignment done before the formatter was run across the code. The same formatting pass also reflows other code to the line-length limit, for example the `Tsp_Axis` declarations that use these constants and the one-line function bodies in the scale source.

The fix is to remove one space before each comment. The values 1, 57, 0, 56 and 8421504 stay as they are, and so do the comment texts. I am not renaming, reordering or adding comments here, because that would mix a content change into a whitespace-only pass. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over this header afterwards produces no further change.